When an XMODEM receive fails because the target file cannot be written, for example because the disk is full, the receiver stops without telling the sender. The sender then keeps retrying until its time-outs run out. The receiver should cancel the sender at once so the transfer ends promptly on both sides.

Today a write error during Receive ends with kXmodemWriteError. The scripted sender in this test sees only the initial "C" on the line, with no ACK for the block that could not be stored and nothing after it. A real sender such as sx therefore keeps resending and waiting out its time-outs. Senders accept a cancel only as two CANs in a row, so that one noisy byte cannot end a transfer. A single CAN would likely be ignored, and the receiver needs to send exactly two after a write failure. I'd keep that count as a named constant with a comment on why it is two. I also still need to check where the write-error path leaves the block loop, so that no ACK goes out first.

The unit test on /dev/full should expect "C" followed by two 0x18 bytes and no ACK. The test gets a new name that says the sender is cancelled. The result code stays kXmodemWriteError. An interop test against sx should show that sx exits within a short bound, instead of the default wait, when the target is /dev/full.